When an expression in a setting fails, the job log only quotes the expanded text, cut to its first 200 characters. The user can't tell where in the setting they actually wrote the error, because dollar codes have already been replaced by their values. The error should point back to a place in the original setting text, such as the code's "$".

Today Expand walks the text, replaces each "$" code with its value, and returns only the result. The mapping from result bytes back to text bytes is lost, so the evaluator can only point into the expanded string. I'll let Expand optionally fill a vector of spans. Each span records where a code stood in the text and which range of the result it produced. A separate lookup, InText, maps a result offset back. A byte inside a code's output maps to that code's "$" and returns the span. Any other byte is offset from the previous span's ends, so literal text lines up exactly. The optional pointer defaults to nullptr, so existing callers keep the same behaviour and pay no cost.

Edge cases matter here. A trailing "$" is dropped, but it still needs an empty span, or later offsets would drift. Codes that give empty output also get empty spans. An offset at the result's end maps to the text's end. The processor expands again only when an error needs placing, with the same values, so the spans match. Tests should cover literal text around codes, bytes inside a multi-byte expansion, a dropped trailing "$", and the end offset.